The window tests against the simulator each carry their own copies of the same plumbing. Each one builds the flash file path, starts the simulator with a save option, dumps the flash and reloads it as a session. Each one also synthesises mouse presses, releases and wheel turns with hand-built Qt events. The copies have started to drift, and every new test must copy them again. The tests should read as what the user does and what ends up in the device. The simulator set-up, the flash check and the mouse and wheel input should each live in one shared place.

In this bar-editor test file, the fixture derives from SimWindowFixture but still defines its own FlashFile() under Documents. The gate-and-store test starts the simulator with "--save" pointing at that path. To check the result, it calls Sim->SaveFlash(), builds a TSession, and loads the file with LoadSessionFile through a quiet TScriptedDialogs. The randomise test builds a QMouseEvent press and a QMouseEvent release by hand at (4, 4), maps the point to global coordinates, and sends both through QApplication::sendEvent. The Edit page test, the grid editors test and the unit tests with their Press and Wheel helpers repeat the same steps almost word for word.

I want SimWindowFixture to own the flash round trip. StartSim() with no arguments should set the save path itself, and Flash() should dump the flash and return the loaded session. The grid editors fixture already had such a Flash(), which used EXPECT rather than ASSERT. The shared version needs a look at how failures surface, because a returned session cannot abort the test the way ASSERT_TRUE does. An empty session would then fail the later comparisons noisily but meaningfully. Mouse and wheel input go into a small UserInput header with MouseClick and Wheel. I take the press-and-release form the tests already used rather than QTest::mouseClick, so the events are the same ones sent today. The randomise click still lands at (4, 4), with left button and no modifier.

With FlashFile gone here, nothing in this file should still refer to it. The remaining uses of the fixture's Documents and SimPort need to stay valid. The include list gains UserInput.h. It probably no longer needs the QMouseEvent header, but I should check the rest of the file before dropping anything else.

The existing assertions stay as they are. The flash rhythm's beats must equal the device's, beat 12 must be REST, and the randomise click must send exactly one pattern line carrying out number 33. If those still pass through the shared helpers, the refactor kept the behaviour. The same holds for the other converted files, whose expectations are unchanged.